The spectral multiply used by the FFT-based FIR filter processes one complex pair per step with scalar code, which is slow for longer filters. It should be faster on SSE-capable machines while giving the same results, and the FIR tests should cover a larger single-rate case.

Product in the FFT helper handles the packed real spectrum. It keeps the two real end values, a[0]·b[0] and a[len-1]·b[len-1], out of the loop. It then walks the interleaved pairs from index 1 in steps of 2, doing a scalar complex multiply and optionally adding into dst. I want to process two pairs per step with SSE: load four floats from a and b, duplicate the real and imaginary parts of b, swap a's components, and combine them with a sign mask. I keep the existing scalar loop as a tail. The data starts at offset 1, so I use unaligned loads and stores. The vector loop runs while i + 4 < len, so it never touches the last element. dst may alias a or b, and each step reads before it writes, so in-place use keeps working.

Short spectra (len 2 or 4) skip the vector loop entirely and use only the tail, and the current small shapes probably exercise that path. The existing shapes go up to 132. I am adding a single-rate shape of 256 so the vectorized loop runs many iterations. The test should show that its output matches what the suite already checks.